Looking at a disc folder on a slow or remote file system takes too long. The index table and its backup are each read in many small pieces: the header first, then chunks for classification. Every piece waits for its own round trip. Small files should be read in a single request so that looking at a folder stays quick on network shares. Large files should behave as they do now.

Right now OpenBackupIn opens the backup, takes a stamp, and reads its header through HeaderOf on the file. The caller then builds FileBytes over that file to classify it, so the same backup gets read again, chunk by chunk. The index goes through the same steps. On a distant file system each ReadAt costs a round trip, and that cost dominates. My plan is to read the whole file once when the stamp's size is at or below kWholeReadLimit. The Backup keeps that buffer, and both the header and the classification run over an in-memory FileBytes. I could cache reads inside FileBytes instead, but that still means several requests, and one read is simpler. Files above the limit keep the old path over the file.

There are a few edge cases. A file can shrink between the stamp and the read. In that case I record the size actually read, not stamp.size, so the header check and the classification judge the same bytes. The error returns should be built through one small helper, because aggregate initialisation with the new member gets awkward. LetGoOfFiles must drop the content as well. Tests should pin down three things: a small backup read with one ReadAt, a large one falling back to chunked reads, and a shrunken file being judged on the bytes actually read.